Every menu that takes a toolbar's images rebuilds them in the shared image store, including the faded and shadowed copies. Most of the cost of creating a page with menus goes there, because every menu of a kind takes the same toolbar. When an image is already stored in the same current colours, reuse it. When the system colours have changed, build it again.

Right now `add_to_store` always takes the icon out of the caller's list. It replaces the command's slot, or appends one, and in the flat wide-gutter look it draws the two copies again. `TakeToolbarImages` also loads the toolbar bitmap each time. So a second menu taking toolbar 213 repeats all of that work. I want each store slot to record what its image was made from, and to return the existing index when the same command comes back with the same source. An empty source means unknown and never matches, so `set_command_image` callers that pass no source behave as before. The source string has to cover everything that affects the pixels: toolbar id, image index, store size, mask, `xp_capable`, and the system colours the greys map to and the copies are drawn in. Otherwise a colour change would wrongly keep stale images.

The store needs a parallel `sources` vector. It is cleared when the list is created and resized after each add. `LoadToolBar` gets an option to skip reading the bitmap, so the bitmap is read once and only when it is needed. The test should take the same toolbar into a second menu and check that the index and image count stay the same and that a marked shadow copy survives. It should then change `COLOR_BTNSHADOW` and check that the shadow copy is drawn again in the same slot.